Several source files no longer match the project's formatting rules. Long lines in the benchmark, in the rubric-list tests and in the ads-file tests go past the column limit the formatter now enforces, and at least one trailing comment is aligned differently from what the formatter produces. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour: the generated benchmark data, the printed table and every test case must stay byte-for-byte the same.

In the benchmark, `makeAdsFile` builds each ad line. It joins a number, a fixed Cyrillic text held as escaped bytes, a second number and one of four rubrics from a static table, then ends the line with `"|\r\n"`. `main` prints a header row with `std::printf` before looping over the counts. Several of these statements run past the column limit: the `rubrics` initializer, the `text` initializer, the `out +=` expression in the loop and the header `printf` call. The formatter wants them wrapped. The code is fine; only its layout is out of line.

I take the formatter's output as it is and do not hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs the tool. Switching formatting off around the escaped byte strings would hide the problem rather than fix it. So each statement breaks where the formatter breaks it. The rubric table splits between elements. The `text` initializer moves to its own indented block, but its three adjacent string literals keep their existing split points. The concatenation chain breaks before `rubrics[i % 4]`. The `printf` arguments continue on a second line.

The one real hazard is the escaped literals. A break must never fall inside a `\x` escape. It also must not create a new literal boundary that changes how an escape is read. Because every string keeps exactly its old pieces, adjacent-literal concatenation yields the same bytes as before. The `printf` format string and its argument order stay as they are, so the table header is unchanged.

The same pass covers the test files. Long `QTest::addRow` lines in the rubric-list and ads-file data functions wrap with the `<<` operands, or all but the first, on continuation lines. The trailing comment after `kUslugi` is realigned. None of the data values change. No new test is needed. The existing tests should pass unchanged, the benchmark should print the same table, and running the formatter in check mode over these files should report nothing.